Indexing the packer's keys currently destroys the key buffer. Each key's length word is overwritten with the key's id, and the id map is then filled by walking the buffer a second time and finding each key's end with a string-length scan. After the call, the keys can no longer be walked by their length words. The second walk also relies on each key being NUL-terminated at exactly its stated length. Indexing should treat the keys as read-only and leave them exactly as MakeEntries laid them out. Entry ids and the id map must come out as before, including which record a key held twice maps to.

Today IndexEntries reads the keys in batches of 64. For each key it takes the length word, points at the bytes after it and advances by 4 + length + 1, then hands the batch to m_nameIndex->InsertMany. It writes each returned id into m_entries[first + k]->m_id and also back over that key's length word through the saved words[] pointers. After tracking the largest id and calling GrowIdMap once, it rescans the buffer. In that pass it reads the id from each length word and uses strlen to step to the next key. So the buffer is spent, and the second pass steps by strlen rather than by the length the first pass used.

The id is already stored in each entry, so that second pass is unnecessary. I can fill m_idMap from m_entries[i]->m_id for i in record order. Because the loop still runs in ascending order, a key held twice still maps to the later record, as the comment on GrowIdMap's call states. With that, keys becomes const unsigned char*, and words[] and the PutU32 go away. I'm also dropping the write prefetch of m_entries in the batch loop and trimming the comment so it claims only the index misses overlap. The declaration's comment in the header loses "the length words are spent". The <vector> include looks unused here, but I need to confirm nothing else in the file uses std::vector before removing it.

For edge cases: with count zero, maxId stays -1, GrowIdMap isn't called and the fill loop doesn't run. Every id indexes a map already grown for maxId. A test should check that the key bytes are identical before and after IndexEntries. It should also check that each entry's m_id matches the index and that m_idMap maps every id back to its record, with a duplicated key resolving to the later record.